Playing back a recording currently means scanning every draw record to learn the window and viewport mapping, and the player does it again to learn whether a viewport extent was ever set. The recording should carry its current mapping so that players can read it directly instead of searching the records.

Right now the player works out its dash unit, logicalPerRefPixel, by running std::any_of over recording.records to look for a SetViewportExt record. Recording::windowArea and viewportArea also loop over all records to find the last origin and extent. Each query is linear, and the same scan happens more than once for every playback. The surface is the only place that emits these ops, through setViewportArea and setWindowArea, so it can keep one MappingArea for the window and one for the viewport on the recording as it writes them. The accessors then become inline reads, and the player checks viewport.extentSet instead of scanning.

The defaults still need to be 0, 0, 1, 1 with extentSet false, so a recording with no mapping still gives logicalPerRefPixel of 1.0. If anything else appends SetViewportOrg/Ext or SetWindowOrg/Ext records directly, for example a loader or a test, the stored fields would go stale, and that still needs a look. A test should pin the no-viewport default, the last-set-wins rule for repeated calls, and a vw of zero.